In the large-file finder, a scan finishing for a different device still stops and hides the spinner for the device currently being viewed. The user then sees no activity while their own scan is still running. A stale result should leave the current device's view alone.

Right now `scanEnded` stops `theFlashView`'s flash and hides it before it checks `result.deviceIndex` and `result.deviceSerial` against `scanIndex_` and `scanSerial_`. So a result from an earlier device's scan that arrives late is correctly kept out of the file arrays, but it still shuts down the spinner of the scan in progress. The comment "However the scan ended, its spinner stops" assumed only this device's scan ever reaches this point. That assumption fails once the user switches devices in the middle of a scan.

The fix is to move the identity check to the very top of the function, before `ui_` is dereferenced. A foreign result then does nothing. The spinner for the current scan is stopped only by that scan's own end. I'm keeping the check as is, matching on both index and serial, so a reused index with a different serial is still rejected. A test should start scan A, switch the device, start scan B, and deliver A's result. The spinner must stay visible and the arrays must stay untouched. Delivering B's result afterwards should stop and hide the spinner and fill the arrays.